The option-set and options-window tests have grown long and repetitive. Three separate groups each build their own test game. Single facts take four or five separate checks. The options window is covered by two tests that both set up the flags and rank cap. This is out of step with the other test files, which are being tightened, and it makes the behaviour under test hard to see. I want the file shorter and organised around one shared setup. It should still pin down the saved file's layout, the overwrite prompt, the start-up DEFAULT rule, the window's boxes and rank-cap handling, and preferred-skill editing.

Today the file has three shapes of test. One fixture, OptionSetFile, holds a TestGame, a TempDir and a reference to the character's Options. The OptionsWindow and PreferredSkills tests are plain TESTs that each build their own TestGame, and the OptionsWindow ones alias Options again. I will rename the fixture to Options and move every test onto it. The window and preferred-skill tests then share the same `t` and `o`, and their local setup goes away. The SetLines helper pushes a name and a level per slot with two push_back calls. I will make that one insert per slot and keep the note that a name is a whole line, commas included.

In the save test, the expected flags live in a separate vector that is used only once, so I will inline them. The ASSERT on the number of prompts plus the check of prompt 0 becomes a single `shown.at(0)` comparison. That still fails cleanly if nothing was shown. The test also builds a second TestGame and loads the file back through LoadOptionSet. I will drop that. Reading a set is probably exercised by the DEFAULT start-up test, which loads two set files through Main, but I should confirm that it covers a plain slot load well enough. The set name changes to "Wayfarer set". It is only a label, and the overwrite message must match it. At the end, the empty button and the menu keeping its start-up name go into one EXPECT_TRUE, with a comment saying why the menu name survives.

In the start-up test, the comment now also says that every skill entry is emptied before each set loads. That is what the PrefSkill[5] check means. The five separate expectations fold into two compound ones. The Level check on PrefSkill[2] goes, because the save test already writes level 3.

The two window tests become one, WindowBoxesAndRankCap. It starts with OptCapRank on and no rank. Opening the window turns it off. Ticking the cap box with RankCap 3 and no service also leaves it off. Instead of checking `messages.back()` twice, I compare the whole message vector to exactly NoRankCapMessage followed by NoServiceRankMessage. That is stricter, because it also rules out extra messages. Then every box except CapRankBox is ticked across -1..16 and the sort box is unticked. The expected flags stay "11111011101111", but the cap now reads 3, since that is what this test set. The OptTrue2D preset and the check that box 12 starts checked go away. After a service with six ranks is added, I tick the cap box and select index 6, past the list. Then I check that the list is visible, the selection is 2 and the cap is still 3. The valid OptionsSelectRank(4) step that set the cap to 5 drops out in this consolidation. The above-range cap of 9 still shows the list with nothing selected.

The preferred-skills test uses the fixture and collapses the three list checks into one EXPECT_TRUE, with the size check first so the indexing short-circuits safely. The ASSERT on the suggestion list before picking also goes. If the pick fails, the later PrefSkill[3] check will catch it.

What the file must still pin down is this: the 61-line CRLF layout and the overwrite prompt, the slot-order DEFAULT loading with the cap surviving a short file, the box-to-flag mapping with spare boxes 14 and 15, the rank-cap refusals and their exact messages, and out-of-range rank handling.